WebRTCManager and DownloadHandler each carry an identical copy of the hook-layer plumbing: the three run…DownloadActions methods, addHookLayer, and a layers member. The copies can drift apart. This logic should live in one shared place so both kinds behave the same way and future fixes land once.

Today both WebRTCManager and DownloadHandler keep a HookLayers<Self> member. Each one runs runStartDownloadActions, runPostDownloadActions and runDownloadExceptionActions through hookLayers_.run, passing *this, the HookLayer member pointer and a lambda that calls the virtual _handle… hook. The bodies match line for line. Only the names of the class, layer type and parameters differ. HookLayers::run also needs the subject passed in explicitly, which is why each caller passes *this. I plan to turn the layer container into a CRTP base that owns the layers and the three run methods. It gets its subject by static_cast from this, and it declares the _handle… hooks as pure virtuals. Each class then inherits it and marks its own hooks override.

A free helper would still leave three forwarding methods in each class, so inheritance is the smaller surface. In this file the run method definitions go away. Because the hooks are now declared in the base, the base needs a virtual destructor. Callers of addHookLayer and the run methods probably still compile, but they need a look. A test should check that layers run with the last added outermost and the kind's own hook innermost. It should also check that a layer without a given hook passes the call straight through, and that a PermissionDeniedError from the start hook still refuses the transfer.